In the INI document, updating an existing key whose new value starts with spaces or tabs keeps the old blanks after "=" and adds the new ones on top. Repeated set calls then grow the padding every time. Rewriting a key should give a stable line, and later edits should still find the value correctly.

Right now `set` finds the existing line through `keys_`, keeps everything up to `line.valueStart`, and appends `stored`. The kept part includes the blanks after "=". When `stored` begins with its own blanks, both sets end up on the line. If leading blanks are lost on reading (the `trimmed` value hints at that), each round trip of that value adds them again. Always dropping the old blanks would change the look of ordinary values, so I only back `keep` up over blanks when `stored.front()` is blank. A stored value with leading blanks owns the spacing; otherwise the original layout stays.

After the rewrite, `valueStart` has to point at the first non-blank character again, so later rewrites and reads stay consistent. An empty `stored` keeps the old prefix. A test should set a blank-led value twice and check the line text is the same both times. It should also check that a plain value keeps its original spacing.